Printed pages can only be drawn at full size in printer dots, and page layout can see only how tall the printable area is. Layout code needs to know how wide that area is too. It needs to measure text in a given font without selecting that font first. It also needs to shrink one page's drawing, for example to fit a wide table, without that shrink carrying over to the next page.

The canvas interface is growing three capabilities: a printable width, a text measure for a named font, and a per-page scale that resets at each new page. This file is a test that subclasses WCanvas with its own RecordingCanvas. It already overrides TextWidth, LineHeight and PrintableHeight and has a settable printableHeight field that defaults to kA4HeightDots. Probably other tests in it, or tests soon to come, will check how layout code uses the new calls. So the test canvas has to provide them as well, or it falls back to the base defaults. Those defaults return 0 for TextWidthIn and do nothing in SetPageScale.

I'll have TextWidthIn go through RecordedTextWidth with the font it is passed, the same way TextWidth uses the selected font_. PrintableWidth gets a settable field that defaults to kA4WidthDots, matching the height field. SetPageScale records a call named "SetPageScale" and stores the factor in a map keyed by the current page count. A ScaleOf helper returns 1.0 for pages that never set a scale, which matches the promise that every page starts at 1. Tests can then pin which page was scaled and by how much, and check that pages that were not scaled stay at 1. Doing this needs <map>.